When the disk holding the Preferences folder is full, a start and quit of the program should leave every file there exactly as it was, create no stray files, and show "An error occurred while writing com.quarlit.Vesk.plist." wherever a write was due. Once space is freed, the next start should read the user's settings and its quit should save them. Saving should also keep the permissions the user gave the preference file. An empty preference file should never overwrite a kept copy of an earlier damaged file, because that copy still holds something worth keeping.

Today `copyWithinBound` copies a damaged preference file into the kept-copy name through a `QSaveFile`. It streams the pieces with `ReadPiecesWithinBound` and then commits. `keepUnreadable` treats only a missing file, or a link to nothing, as nothing to keep. Any other file that `readPreferenceFile` cannot read is copied. On the other side, `NewFile` creates its hidden temporary with mode 0666, writes all its bytes in `WriteAll`, and is then named. Nothing in that path forces the bytes to disk first or carries over the permissions of the file being replaced.

I see three faults. First, some file systems accept `write` calls on a full disk and only report the lack of room at `fsync`. A file can then be named or committed without being whole, and the user's sound file would be lost. Second, the new file gets whatever 0666 minus the umask gives, so a file the user restricted to owner read and write probably opens up again on the next save. Third, an empty preference file fails to read, so it reaches the copy step. Zero pieces commit an empty file over the older kept copy and wipe out what that copy held.

I'll move both the save and the copy onto `NewFile` rather than keep `QSaveFile` for one of them, so there is a single mechanism whose behaviour on a full disk I control. `NewFile` gains four steps. `SetPermissions` is an `fchmod` before any write. `Write` appends a piece, so copies stay streamed. `Finish` calls `fsync` and treats `EINVAL` as "nothing to put on disk". `Replace` renames the finished file over a path, and only once. `WriteAll` becomes `Write` followed by `Finish`. A small helper, `createFor`, creates the file beside its target and copies `st_mode & 07777` from what stands at the source path. `::stat` follows links, so a linked preference file lends its target's permissions. If there is nothing to stat, the default stays. In `copyWithinBound` I track whether any piece arrived, and with none I leave the existing copy alone. `keepUnreadable` also returns early for a regular file of size zero, so an empty file counts as holding nothing.

There are edge cases. With no file at all, the start shows no read error, but the quit still cannot write and must report it. A damaged file that is a symlink into another file system forces its bytes to be copied onto the full disk. That copy fails, so the link and its target must both stay untouched, and `Contents` compares symlinks by their targets. `Replace` onto a folder must fail and leave the folder in place. Any failure must discard the temporary so the folder gains no file. A failed `SetPermissions` also discards.

Beyond this file, `NewFile::Name` should share a `named()` cleanup that closes the descriptor and resets state. The `NewFile` tests need to cover writing in pieces, applying permissions, a single `Replace`, refusing to replace a folder, and refusing `Replace` after a failed write.

For tests, a `SmallFileSystem` mounts a 64k tmpfs at the Preferences folder and fills it to the last byte. Mounting needs admin rights, so the test skips where it cannot mount. Across four cases I check four things: the start and quit messages, that the folder contents are unchanged byte for byte, that the linked target is untouched, and that after freeing space the settings read back and a damaged file ends up kept beside the new one. Separate tests pin that a save keeps 0600 permissions and that an empty file never replaces a non-empty kept copy.